The command-line --seed option does not reach the random replacement policy. The option is read, checked and kept, and it is even accepted when the random policy is the only thing it could affect, yet the random policy's victims seem not to follow it. A run that lists the random policy should draw its victims from the seed given, so that results can be repeated and compared from one run to the next. Generated references should still follow the seed as they do now.

In parseCommandLine, a valid --seed value is stored only in options.seed. That field probably feeds the generator of random references. The next check computes drawsVictims by looking for pagemodel::Policy::random in options.policies. It rejects the option only when neither a random reference string nor the random policy would use it. So the parser already treats victim drawing as a use of the seed. The random policy, though, now takes its seed from the simulation settings in options.settings, which still needs a look. That object never receives the value, so the policy runs on its default seed whatever the user passed. I will also assign the value to options.settings.seed. I keep options.seed as it is, because the generator still reads it. One parsed number then feeds both uses, and the two cannot drift apart. Moving the generator onto the settings as well is a larger step, and I leave it for another time. While I'm in this file I will also rewrap the long lines in parseRange and in the input-format error so they fit the column limit. Their behaviour and message texts stay the same.

A test should run the random policy with two different seeds and check that the victims differ, then run it twice with one seed and check that they match. Another test should confirm that the seed still works when random is the only user of it. A further one should confirm that --seed is still rejected when nothing uses it.